The NTRIP/TCP client page gives no view of how the incoming corrections are doing beyond a byte counter and the status text. The caster settings dialog also cannot ask for TLS to the caster, so casters reachable only over TLS, or signed by a private CA, cannot be used from the desktop app. Wanted: a corrections health display on the page, plus settings for TLS and an optional PEM CA file. The settings should be saved with the rest and checked on OK.

Today the page view holds the address, mount point list, info line, progress, counter and status box, and Render copies those from the model's view. The caster dialog covers address, port, user, password, the GGA choices and the resend-current-position box. The settings struct now carries useTls and caFile, and EffectivePort falls back to 443 when TLS is on and no port is stored. The model view also offers a health text. So the header needs somewhere to hold the new widgets. I am adding a health_ QLabel to NtripPage, and tls_ (QCheckBox) plus caFile_ (QLineEdit) to CasterSettingsDialog.

Each control gets an object name like the others: "health" for the label, "useTls" and "caFile" for the dialog fields. The header comments document these names so tests and automation can find them. The health label sits in its own group box above the status box, and Render sets its text each tick, the same way it sets the counter. TLS and the CA path go on a new row of the server grid. PressOk copies both into the dialog's values before SettingsFromDialog runs, so refusals behave as they do for the other fields. An empty CA file means the system's trusted certificates.

Edge cases belong to validation, and the tests pin them down. Port 0 with TLS is accepted because it becomes 443. Port 0 without TLS is still refused. An unreadable CA file is refused. The store test round-trips useTls and caFile. I still need to check that the model actually fills v.health and that the dialog's view struct has useTls and caFile.